If a halted run's program folder is renamed or removed while the run is halted, resuming the run still calls the engine. The engine then writes its result files into whatever directory happens to be current. The run should instead stop with a clear message naming the lost folder, and it should write nothing anywhere else. Starting a run in a folder that cannot be entered should likewise be refused with a message.

Today `MainCall` checks whether the current directory is still the remembered run directory. If it is not, it calls `fs::SetCurrentDirectory(dir)`, ignores the result, and goes on to call `engine::CallKorvex`. So if the folder vanished during a halt, the engine runs in whatever directory a file dialog left current, and it writes its files there. `MainCall` returns only a bool for "engine could not be bound", which leaves no way to report this different failure. I'll change its return to a three-way result: called, engine missing, run directory lost. `EngineSteps` can then map that result to its own outcome. A header accessor for the remembered directory lets the failure message name the folder.

When the directory is lost, the runner should not keep going somewhere else. It should only issue the clean-up call, which just closes files, then show the message and enter the failed state. `PrepareProgramDirectory` also ignores the result of `SetCurrentDirectory` at a fresh start, so it should refuse to start when that fails. A test should halt a run, rename its folder, and move the current directory to an empty folder. On resume it should check the message text, confirm that exactly one call was made and that it was the clean-up command, and confirm that the new current directory stays empty.